In the "Classi e alunni" window, a teacher can only add pupils to a class one at a time. Someone with a whole class list in a CSV file has to retype it, or else use the command line's pupil import, which most teachers won't touch. The window should let the teacher pick a CSV file and load its pupils into the selected class. The import should be all or none, the same as the command line. A faulty file should produce an understandable message that names the problem, and a successful import should say how many pupils were added and to which class.

The window has buttons for creating, renaming, moving and removing pupils. Each works on the class chosen in `classi_`, and `registro_.aggiungiAlunni` does the actual adding. The CSV reading for pupil lists (`righeCsv`, `figuraDa`, `coloreDa`) sits inside the command-line file. There it handles quoted fields, doubled quotes, line ends inside quotes, and row-numbered errors like "riga %1: virgolette aperte e mai chiuse." I don't want a second parser in the dialog that would drift from that one. So I'm moving the reading into a shared `CsvAlunni` unit and having both the command line and the dialog call `CsvAlunni::importa`. I pass it the register, the class name, the file, `NomiFigure::numeroDi` for resolving figure names, and outputs for the count and the reason for failure. It returns the class, or nothing if the import fails.

In the dialog I add an "&Importa un elenco CSV…" button and a public `importaCsv(const QString &file = {})` method. When no file is given, it opens `QFileDialog`. The explicit file argument is there so a test can drive the import without a file picker. If no class row is selected, the method tells the teacher to choose one first. If the teacher cancels the picker, it does nothing. The reason strings from the reader begin in lower case because the command line uses them mid-sentence, so I capitalise the first character before showing one on its own. On success the message handles one pupil separately from several, then `cambiato()` is emitted and the list is refreshed.

The test writes two files. The bad one has a problem on its third line, with an unknown figure and colour. The test checks that the message mentions "riga 3" and that the class size hasn't changed, which proves nothing was partly added. The good file holds two pupils, one with empty figure and colour. The test expects "2 alunni importati nella classe «2ª B»." and then checks the markings the imported pupils were given.